On Linux, the startup log always reports the system as "64bit", whatever machine it actually runs on. Report the kernel's real processor width there. Also let templates expand a `{SystemBitness}` value, so scripts and messages can rely on the same answer.

Today the startup routine passes a literal 64 into the "System: %s %s %dbit" log line, so a 32-bit host is misreported. I want one platform query that returns the width, declared beside Platform_GetPageSize and Platform_GetSystemMemory. The log line and a new SystemBitness row in kExpandSystemValues can both call it. The obvious shortcut is sizeof(void *) * 8. That reports how this program was built, not what the kernel runs, so a 32-bit build on a 64-bit kernel would be wrong. Instead I read uname's machine field and answer 64 when it contains "64", which covers x86_64 and aarch64. Otherwise I answer 32. If uname fails, the pointer width is a reasonable fallback. Machine names without "64" in them, such as s390x, would probably come out as 32, so I document the rule in the header comment. I am also adding a platform error code, 38, for a file that ends before its stated size. That is alongside this query and probably used elsewhere.

A test should check the query against `getconf LONG_BIT` on the test host. It should also check that expanding {SystemBitness} in a template gives the same string as the other system values.